The settings reader and writer in the sw namespace are still called Read_Settings_Bytes and Settings_Document. These names clash with the camelCase style the project is moving to. Callers should use camelCase names, so the public API reads consistently across the codebase.

The fuzz entry point reads arbitrary bytes into a ProgramValues with sw::Read_Settings_Bytes. It serialises that with sw::Settings_Document, reads the result back, and checks Conf_Name, Last_IP_Address, Language_Name and Opt_Enable_Internet for a round trip. The functions are being renamed to readSettingsBytes and settingsDocument as part of a wider naming pass. The same pass renames ParGen_Document, Read_ParGen_File and several param constants. Once the declarations change, this harness no longer compiles until its three call sites follow.

Only the names change here. The data members such as Conf_Name keep their underscores, so the comparison logic stays exactly as it is. I am not adding compatibility aliases for the old names. Every caller I know of gets updated at the same time, including the main-window tests in rememberedConfiguration, optionsDialog and closingWritesSettings. A grep for leftover old names is still worthwhile. The fuzzer's round-trip property works as the test here: it only needs to build and keep behaving as before.